Rotating an image by a multiple of 90 degrees should move each pixel exactly into its new place. Today such turns come out slightly blended, because tiny floating-point errors in the source coordinates pull in a sliver of neighbouring pixels. This makes results differ from a lossless turn and breaks exact comparisons. Right-angle rotations should be pixel-exact.

RotateImage maps each output pixel (j, i) back to a source position. It rotates around (cx, cy) using cosA and sinA, then calls SampleBilinear, which truncates to x0, y0 and blends with the fractional parts fx and fy. For 90, 180 or 270 degrees the sine or cosine that should be 0 is not exactly 0 in double precision. So sx and sy land a hair off a whole number, for example just below it. Truncation then picks the lower pixel with a fraction near 1, or keeps a fraction around 1e-16, and some of the neighbour's value gets mixed in. Another problem: a value a hair below 0 or a hair above Width-1 fails the bounds test and drops an edge pixel that should be kept.

I plan to snap each coordinate to the nearest integer when it lies within 1e-9 of it, and to do this before the bounds check. Special-casing angles in the sine/cosine calculation is the other option, but it only fixes exact multiples and adds branches. Snapping also leaves real sub-pixel positions alone, since 1e-9 is far below any meaningful fraction. A test should rotate a small non-square image by 90 and 180 degrees and check for an exact pixel permutation, with the edges kept.